When one settings update changes both the certificate and the listening ports, the two are applied separately, so it can half-succeed: the new certificate goes live while the ports fail, or the reverse. An update that adds an SSL port together with the certificate it needs is also refused, because the ports step only sees the certificate already in use. Such an update should apply completely or not at all. If any part fails, the certificate and listeners in use stay as they were, and nothing newly opened is left behind. Using the ports setting alone should keep working exactly as it does now.

Today set_ports_option does everything in one pass under set_lock. It walks next->listen and reuses a current listener whose address is unchanged, marking it in kept, or opens a new socket and marks it is_new. It refuses an SSL item when ctx->ssl_ctx is null. If every item is listening, it swaps the array under listener_lock, wakes the connection loop and closes the dropped sockets. If not, it closes only the new sockets and returns -1. Opening and installing are fused, and the TLS check reads the live context, so a caller combining this with a certificate change cannot hold both changes until both are known to be good.

I will split the function into open, install and discard steps, matching the aside, install and discard split being made for the TLS context. The open step takes a tls_ready flag instead of reading ctx->ssl_ctx. A combined update can then pass true when a new context has been made aside but not yet installed. The staged state (opened, kept, is_new, count) moves into a caller-owned struct so it survives between the steps. set_ports_option becomes open followed by install, and passes ctx->ssl_ctx != nullptr, so its behaviour stays the same. I prefer this to undoing a finished install after a later failure, because that would briefly drop sockets and could not reliably reopen them.

Some edge cases need care. kept is indexed by position in ctx->listeners, so the array must not change between open and install. The header requires set_lock throughout, and set_lock is already the only writer. On failure, the open step discards its own sockets. discard_ports zeroes count, so a caller calling discard again closes nothing twice. The memset at the start clears stale state. The staged arrays are now sized by MAX_LISTENING_SOCKETS, not the old MAX_OPEN_LISTENERS locals, so I still need to check that num_listen cannot exceed that bound.

Tests should cover three cases. A new certificate plus a failing port leaves the old context and listeners in place, with no new sockets left open. A refused certificate leads to the staged ports being discarded. An SSL item opens when tls_ready is true even though no context is installed yet. Plain port changes must still keep unchanged addresses and close only the dropped ones.